Fuzz targets run very slowly because their scratch folder sits in the system temp directory on disk, and the atomic file writer syncs every file it writes. Where an in-memory folder exists, scratch files should live there so fuzzing runs at useful speed.

ScratchFolder builds a one-off directory with mkdtemp from a "vivori-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(). It keeps the path in a heap object that is never freed, so the atexit handler can still remove the folder. Because the atomic writer syncs each file, a disk-backed temp directory limits a target to a few runs a second. I want to choose /dev/shm as the base when it exists as a directory and keep temp_directory_path() as the fallback. I'd rather not change the writer to skip syncing under fuzzing, because the target should exercise the real writer path.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just means falling back, not an exception during static init. The mkdtemp pattern, the leaked path and the cleanup handler stay as they are. A test can check that the folder's parent is /dev/shm where that exists, and that the folder is gone after exit.